When a calibration or sun-noise measurement is handed to a running bridge, the request is rebuilt from the raw command line: the program name and run choice are stripped and paths made whole. The bridge then reparses it and guesses which options were given. The request should instead carry the measurement's options exactly as this process read them, so both sides agree on what was asked.

Today `main` keeps the raw `arguments` and threads them through `answerOnce` into `askRunningBridge`. That function, together with `measurementWords`, turns the command line back into words for the request. On the other end, `askedMeasurement` prepends `--calibrate` or `--sun-noise`, appends the running site if no `site` word is found, and reparses. A hand-rolled `given` scan over the words decides which options the asker set. Two parsers therefore interpret the same text, and spellings such as `-x=value` versus `--x value` must be matched by string tests.

I'll have the command-line parser fill `BridgeOptions` with the measurement's options as read, one `--name=value` word each, plus the options given that the request does not carry. With that on the options, `answerOnce` and `askRunningBridge` lose their `arguments` parameter, and `measurementWords` goes from the header. The bridge side reads requests through a shared reader that reports which names were given and any site given. It still notes a differing site and uses the running bridge's clock unless one is given.

Tests should pin down relative paths, both option spellings, a given site that differs, and how options not carried are reported. Whether the rotctld and port notes are still produced elsewhere needs a look.